The keyboard form currently mixes its playing logic and its twips-based key layout with the Qt widgets that draw it. The key-rectangle geometry cannot be used without dragging Qt along, and the form's state (channel, velocity, loading) is tangled with the window class. I want the logic and the layout kept free of Qt, with the Qt window as a separate layer on top. The window must still look and behave exactly as it does now: same key rectangles, colours, pressed faces and scaling on small screens. The picture and behaviour tests should follow the new split.

Right now the picture tests drive a `Form1` directly. `Grab` keeps a `const Form1*` so `rectOf` can map a widget's origin into form coordinates, and `grabWindow` takes a `Form1&`. Every place that needs a key's pixel rectangle calls the member `key.rect.toPixels()` on the `TwipsRect` stored in `keyGrid`. That includes `visiblePartOf`, `allKeys`, the flat-colour check, the black-over-white check, `faceOf` and the mouse helper in the pressed-face test, and the small-screen scaling test. So the geometry type hands back a `QRect`, and the form type is both the logic and the widget.

That coupling is what I'm removing. `TwipsRect` lives alongside `KeyGrid` in the window layer. As long as it has a member that returns `QRect`, that header can't stand without Qt. The split I'm making keeps the twips data plain and moves the conversion into the Qt layer as a free `toPixels(const TwipsRect&)`. The widget side becomes `QtForm`, and `Form1` stays as the logic it wraps. I could keep the member and add a Qt-free twin beside it, but that leaves two conversion paths that could drift apart. A free function in the Qt layer keeps a single path and puts the Qt dependency where the widgets already are.

For this file, the consequence is mechanical but wide. `Grab::form` and `grabWindow` take a `QtForm`, because `rectOf` calls `mapTo(form, …)` and needs the real top-level widget, not the logic object. `QtForm` therefore has to be a `QWidget` that is the ancestor of every key button, or `mapTo` misbehaves. Every `.rect.toPixels()` becomes `toPixels(….rect)`. The widget accessors the tests use stay on the fixture's `form`: `Command1` and `Label3` still come from there, so the Qt form has to keep exposing them. Elsewhere the state checks move to `f.form1.channel` and `f.form1.velocity`, `Form_Load` is reached through `form1()`, and `Form1::clientTwips` gives way to `controls::client`. The fixture and those other test files need the same treatment, and I still need to check that the fixture really offers both `form` and `form1`.

There are a few edge cases. The scaling test compares widget edges against `a.rect.left * scale / 15` and `a.rect.right() * scale / 15`, using raw twips fields, so `TwipsRect` must keep `left`, `top`, `right()` and `bottom()` as they are. The "keys that met still meet" check compares `toPixels(b.rect).left() - 1` with the right edge, which depends on the free function rounding exactly as the member did. Any change in rounding would show up there and in `ASSERT_EQ(grab.rectOf(button), grab.clientRect(toPixels(key.rect)))`. `visiblePartOf` builds regions from these rectangles too, so an off-by-one would make the face colour checks fail at the overlaps.

I'm not changing any expected pixel, colour or geometry in these tests. They keep the same meaning and only reach the geometry and the widget through the new names. That is deliberate: the refactor must not alter what appears on screen.

These tests are what pin it down. Each key's button rectangle must equal its converted twips rectangle inside the client area. White and black faces must stay flat with black keys on top, including the colour running across the column where white keys 0 and 2 meet. A key held with the mouse must show a pressed face until its last button is released. On a small screen, every edge must stay within half a pixel of its scaled place. If all of these pass unchanged apart from the renames, the separation has kept behaviour intact.